The update wizard still accepts whatever the update server sends and parks downloads in a shared temporary file in the program folder. The update run now wants the publisher's key and a plain-http policy. Tests need their own TLS certificates instead of the system's. The window must keep repainting during long update work rather than appearing frozen.

Right now the form builds `http_` from the loop plus the program folder, because `UpdateHttp` writes every download to a fixed `renovo.download.tmp` there. `UpdateHttp` is becoming loop-only. Its download callers name a target path and a byte limit, and the body streams to that target's part file. So the form's constructor has to stop passing the folder. If the options carry a non-empty CA file, I hand it to `http_` right after construction, before any request starts. An empty value keeps the system store.

`UpdateRun` now needs the trust settings, so I pass the options' trust through when I create it in `StartUpdate`. The sink interface is gaining an idle hook, which the run probably calls during long stretches like hashing. I implement it by processing pending Qt events so the window stays live.

The wizard tests must follow. They set an explicit `http://` scheme and the test trust. They serve the file list signed, with each served file's size and hash. They should confirm that an update still completes against that signed list.